The numbers for a game's rule slots and its per-game runtime entries are spread across two headers under the engine's state folder. One namespace in them mixes fixed rule settings (number of deals, cards per turn, redeal style) with values the game changes while it runs (redeal round, stock pressed, deal running). A few files also keep private copies of slot numbers. Several names are vague, such as a "deal flag" or a "fan". I want one authoritative, clearly named catalogue of rule slots and one of runtime entries, kept apart and used the same way everywhere. Game behaviour must not change.

Today the move executor pulls in two headers, `legality_slots.h` and `play_entries.h`, and opens `using namespace play`. That lets unqualified names like `kDeals`, `kRedealStyle`, `kTableauDealFlag` and `kTurnCount` sit beside `kRedealRound` and `kDealRunning`. The first group is read through `Rule(...)` and the second through `Entry(...)`/`SetEntry(...)`, but nothing at the call site marks which kind of number each one is. Some names also come from the `slot` namespace (`slot::kTableauFan`). The pile-info code keeps its own `kGlobalFoundationBuild = 487` and `kGlobalTableauBuild = 488`. The stock-gathering code defines a local `kStockShown = 10`. These are three sources of truth for one table of numbers.

My plan is to make two model-level headers, `model/rule_slots.h` with a `rule` namespace and `model/main_game_entries.h` with an `entries` namespace. Every call site then writes `rule::` or `entries::` explicitly. I could keep a using-directive for the new namespaces and save some typing. But the point is that `Rule(rule::kDeals)` against `Entry(entries::kRedealRound)` can be read at a glance, and a wrong pairing stands out. Putting them under `model` also probably fits better than the engine's state folder, since the pile-hint code reads them through `TTableView` and is not engine state.

I also want to rename the unclear slots while I'm touching every use. `kTableauDealFlag` becomes `kTableauRowDeal` and `kReserveDealFlag` becomes `kReserveRowDeal`, since they tell how a row deal treats each pile. `kTurnCount` becomes `kCardsPerTurn`. `kStockTurns` becomes `kStockTurnsToWaste`, because the value 1 means the stock turns to the waste rather than dealing. `kTurnWhileWasteEmpty` becomes `kTurnOnlyWithEmptyWaste`, which matches the check that refuses a turn while `kMazzoVis` is not empty. `kSecondWasteVariant` becomes `kSecondWasteLayoutVariant`, and `slot::kTableauFan` becomes `rule::kTableauArrangement`. The stray local constants become `rule::kStockShown`, `rule::kShownFoundationBuild` and `rule::kShownTableauBuild`.

The risky spots are the places that do arithmetic on a slot base. Examples are `kTableauRowDeal + i`, `kTableauRowDeal + tableau - 1`, `kTableauRowDeal + pileNumber - 1` and `kReserveRowDeal + i`. The per-foundation and per-tableau build and direction slots get `pile.entry` added. The new constants must keep exactly the old base values and the same contiguous layout, or row deals will quietly read the wrong pile's setting. The value comparisons are data-driven and stay as they are, for example `== 12`, `== 9`, `== 15`, `== 8`, style `18` with its `clamp(4 - redeal round, 0, reserves)`, and `kFlagFaceDownReserve`. Only the names on the slot side change. A few lines grow past the line limit and need rewrapping, such as the deals check in `Deal` and the `Mazzo_Redeal` shortcut. That is only formatting.

Beyond this file, every includer of the two old headers has to switch over. That covers the redeal file, the gather/sow file, and the pile-info/hint code. Any remaining user has to move as well before the old headers can be deleted. I still need to search the project for other `play::` or `slot::` references and other hard-coded slot numbers.

For tests, I want a check that pins each new constant to its old numeric value. In particular, `rule::kShownFoundationBuild` and `rule::kShownTableauBuild` must still address 487 and 488, and `rule::kStockShown` must still address 10. Behaviour tests should cover a few stock paths: a one-card turn, a multi-card turn honoring the cards-per-turn rule, a reserve deal under redeal style 18, and a limited-deals redeal that stops at the configured count. Those tests would catch a slot mismatch that compiles cleanly.